The file list shows no measure of how much picture quality a conversion cost. A finished row should show a quality figure (SSIM) in its own column, with PSNR and the worst second in the tool tip. Users can then judge a preset's loss without leaving the app.

The file list has columns up to ColTimeLeft = 8, and MainWindow has per-row setters such as SetConformance, SetOutputFile and SetTimeLeft. Nothing shows a quality measurement for a finished output. I add ColQuality = 9 as the next enum value, so it lands after Time left in FileListColumns. I also add a SetQuality(row, TQualityFigures) setter next to the other row setters. It is wired through a new TRunView.SetQuality callback the same way SetOutputFile is, so the run controller stays free of Qt widgets. To fit the new column, Process and Fits get narrower.

In SetQuality, the cell text is the SSIM to three decimals. The tool tip adds PSNR, the worst second's SSIM and when that second occurs. Identical pictures give an infinite PSNR, which QString::number would print badly, so I check std::isinf and write ∞ dB. A missing item returns early. A test should pin down the cell's three-decimal format and the infinite-PSNR text.